Tests and engine code that drive the object-recording commands call ExecuteCommand with bare numbers such as 198, 199, 202 and 203. A reader cannot tell which command is meant without looking up the command table. Several source files also declare their own private copies of the same ids. We want a single shared, named definition of these base command ids that every caller uses, with no raw numeric literals left for them. That way the tests say what they mean, and the ids cannot silently drift apart between files.

Right now the recording test starts a recording by passing 198 to ExecuteCommand, stops it with 199, saves it with 203 and plays it with 202. The horse, wheel and vehicle tests repeat the same numbers. The object recording command table also hardcodes 198 through 205. Its source file declares local constexpr values for 199, 204 and 205 in an anonymous namespace, and the wheel source declares its own 199, 200 and 202. The numbers agree today only because people copied them by hand. A typo in any test would just call a different command and fail in a confusing way, or quietly test the wrong thing.

I want one header, core/BaseCommandIds.h, that holds the named ids. The command table will be written in terms of those names, and the duplicated local constants will go. I could have kept the per-file anonymous-namespace constants and just added more of them to the tests, since the code already leans that way. But that multiplies the copies instead of removing them. A shared header keeps the table and every caller tied to the same value. The timer test has the same issue with 75, 77 and 177, so I'll give those names too while I'm in there. Its 10026 event id can refer to Timer::kOnTimerEnd.

In this test the change is purely mechanical. I include the new header and swap each literal for kCommandStartObjectRecording, kCommandStopObjectRecording, kCommandSaveObjectRecording or kCommandPlayObjectRecording. The values must stay identical, so the existing expectations are the real check. A restart still leaves exactly one live key call. Saving still returns 1. Playing a missing name returns 0, and playing a second time while already playing returns 0. The played-back position still lands between 3 and 7. I'll also tidy the include order where the horse and vehicle headers were out of place.